Running a game from the command line never returns, now that the runner has a real main loop. Tests and scripted runs need a way to bound a run, fix the random seed and feed recorded input. Malformed values for these should be rejected with clear usage errors.

The runner now enters a real main loop, so the command-line tests that run SmallGame would loop forever. The fixture adds an empty room and sets room_order to {0}, so nothing ever stops the game. The simplest fix is to give that room creation code that calls game_end(), so the game ends as soon as it starts. Passing a step limit everywhere would also work, but the runner tests already take that route with max_steps = 0. Making the game end itself here also exercises a real script path, not just the limit.

The CLI side gains options for a step limit, a seed and an input file, and each needs a usage error that exits with status 2. The tests should pin down three of these. A negative --max-steps is rejected with "--max-steps needs a number". A non-numeric --seed=x is rejected with "--seed needs a 32-bit integer". An --input path that cannot be read gives "cannot read".